The mode helpers, among them the card mapping acquisition, the card acquisition, the scan loop and the counter item view, are typed against a single catch-all window context. Modes and helpers should instead depend on the narrower window role they actually use. That makes each dependency explicit and keeps the TRES and microscope document access separate.

CardMappingAcquisition currently holds a ModeContext& and takes one in its constructor and in the static CardNsPerChannel. What it actually uses is the card (Card(), with its TDC role and range), the Mcs state's fStopFastMCSMapping flag, and probably the log and message boxes. All of that belongs to the window role that every mode gets, the one with the tree document, bar, panels and card run. So I retype the forward declaration, the constructor, CardNsPerChannel and the m_context member to ModeWindow&. The implementation's include changes from ModeContext.h to ModeWindow.h. The body logic stays as it is.

This is one piece of a wider retyping. CardAcquisition, ScanLoop, FastMcsMappingAcquisition, CounterItemView and Mode's constructor change the same way. StartDAQCard is no longer a member of the context, so CardAcquisition calls CardDrivenMode::StartDAQCard(m_context) instead. Before I build, I still need to check that ModeWindow exposes Card() and Mcs() with the same meaning, and that every caller constructing these helpers can pass a ModeWindow. A test should confirm that NsPerChannel still reads the TDC card's width when the hub card is TDC and falls back to the calibration table otherwise. It should also confirm that a set stop flag still returns Stopped before the card is touched.